When the database file sits inside a folder that the current account may not enter, such as another account's folder with mode 0700, opening it gives a misleading account of what went wrong. The user should be told that this account has no access to the file or to the folder it is in, never that the file is missing. The report should carry the engine's exclusive-lock number and its standard text. The difference matters because a user told "missing" looks for a file that exists, when the real fix is a permission change.

The session lock now returns a Missing outcome for paths with nothing behind them, including a missing parent folder and a path below a regular file. It leaves those to the opening, which reports them itself. A file hidden behind a folder the account cannot search probably fails the same early checks with a permission error rather than "no such file". If the opening does not tell that case apart, it probably falls into the missing-file branch. I need the opening to recognise the access failure and produce the ExclusiveLock number. Its description should be the quoted path, then db::standardText for that number, then a sentence saying the account has no access to the file or to the folder where it is.

To pin this down I am adding a test beside the read-only one in OddFiles. It builds a folder "cerrada" inside the temporary dir and copies the sample database into it as t.sqlite. The outer dir gets mode 0755 and the inner one 0700. A non-root account cannot own the folder and also be kept out of it, so the test needs root and skips otherwise. It uses setfsuid to act as nobody (65534) only for file-system checks, because root's own checks would let it through. It switches back to 0 right after the failed opening, so the rest of the test and the teardown run as root.

The test asserts the exact number and the exact description text. It then asserts that root, the account that may enter, opens the same file with number 0. That shows the file was really there and that the message was about access, not about existence.